Every test host of IImageViewHost spells out the same fifteen or so do-nothing overrides. That is noisy, and each new interface method means editing every copy. Tests should only state what they answer differently: for example, settings for the frame test, or a manager and main window for the view test.

SettingsHost in this frame test derives straight from IImageViewHost. It has to stub every method: DoIdleWork, IsPaintSuspended, the synchronous-painting pair, GetMainWindow, GetDrawingManager, the idle-client calls, GetGridSettings, the message calls, and so on. The only thing it actually cares about is GetIntSetting backed by its settings map. The ViewHost in the image document tests repeats the same list. The header's note that null puts back a quiet host suggests a do-nothing host already exists in the real code. I want one public quiet host, CQuietViewHost, next to the interface, so that both the default and the test hosts derive from it. A test-only helper would give the default host its own separate copy.

One difference needs care. The old stubs returned 0 from GetSynchronousPainting and ignored the setter. The quiet host stores the mark, so a set followed by a get now round-trips. Its GetIntSetting returns the fallback. SettingsHost still overrides it with the map lookup and keeps final. ViewHost keeps its overrides for GetMainWindow and GetDrawingManager. It would be worth a test that the quiet host returns the fallback for any setting id and hands back whatever synchronous-painting mark was last set.